The window caption and the folder written into saved configuration values show the current folder with a stray separator at its end, unlike how the system names folders. Text files that start with a UTF-8 byte order mark should also be read without that mark in their first line.

The current folder is probably kept with a separator at its end, matching how folderOf returns everything up to and including the last '/' or '\'. The caption and saveValues paste wb.currentFolder as it is, so users see something like a folder ending in '\'. I don't want to change how currentFolder is stored, because joinPath and resolvePath probably expect that form. So I declare folderName next to folderOf and joinPath and use it only where a folder is shown or saved. It drops one separator at the end but keeps a root such as "/" or a drive root. A name with no separator at its end stays as it is. Tests should pin down each of these cases.

The documented contract of readTextLines says nothing about a byte order mark today, so probably the mark ends up in the first line. I extend the comment to promise the mark is stripped, and the implementation has to match. A test should read a file that starts with the mark and check that the first line comes back clean.